The checker's table of check cases has no example of a 555 timer whose RESET pin is left floating. That is a common beginner mistake: the output stays low and the circuit seems dead. We want a realistic astable 555 case in the table that should raise the timer-reset warning. The case should highlight the right holes and offer a one-wire fix that ties RESET to VCC, so the diagnosis and its repair stay covered.

The check cases cover shared holes, power being off and similar faults, but nothing exercises the timer-reset warning. That warning now reports more than the RESET and VCC holes. When a free hole exists in each strip, it also lists the two holes its suggested wire would use. A case should pin that down. I build a plausible astable: u1 straddles the gap with GND at F20, RESET at F23 and VCC at E20. Rails are wired from A20 and J20. The chain runs 1 kΩ from the positive rail to DIS, then 10 kΩ to THR, with a jumper joining THR's strip to TRIG, 10 µF to ground, and an LED on OUT through 330 Ω to ground. RESET is left alone. CTRL is also left open, and that is allowed, because ctrl is excluded from the timer's must-connect pins. Every other pin touches something, so the timer-reset warning should be the expected finding.

The expectations: the case is flagged, the code is "timer-reset", the parts are {"u1"}, and the holes are F23 and E20 plus the fix's free holes. I expect those to be G23 and D20, probably the first free holes that freeHoleInStrip picks in each strip. That is worth confirming against its search order. The fix is addWire G23→D20 in red. The message fragment is "RESET (pin 4) in F23 is not tied to VCC". Applying the fix should clear the warning.